The WAV loader trusts whatever a file contains. A long or oddly shaped file can decode to far more memory than its size suggests. A float sample that is NaN or infinite passes straight into later analysis and ruins it. Loading should refuse oversized audio with a clear reason and treat non-finite samples as silence.

Today WavReader::Parse works out the frame count from the data size and frame width. It then resizes the sample vector to frames * 2 floats without checking that count. Sixteen-bit mono takes two bytes per frame on disk but becomes two four-byte floats, so memory grows fourfold over the data, and a file-size limit alone would not bound it. I check frames against a per-reader maximum, m_maxFrames, before any allocation, and fail with a message that gives both numbers. The header gains a constructor that takes the limit and a default of 2^27 frames. That way tests can pass a small cap instead of writing huge files.

For float input, the bits are copied straight into channel[c]. Any value that std::isfinite rejects I set to 0.0f, so it counts as silence. The spectrum analyser gets the same guard. A test should pin both behaviours: a file one frame over a small cap fails, one exactly at the cap loads, and NaN or infinity samples read back as zero.